The SH-2 loop-watch code has a small check that runs every time a watched wait loop goes around again. For the common case, a loop that reads a single place, this check is kept out of line, so each round pays for a call. Meanwhile the much colder analysis that classifies a loop once, along with its helpers, is left for the compiler to inline freely, which can bloat and disturb the layout of the callers around the hot path. The per-round cost should come down and the rarely run analysis should stay out of the way, with emulation behaviour exactly as it is now.

At present `masked_reads_hold` carries `[[gnu::noinline]]`. Its body takes the single-read case quickly and sends `count != 1` to `masked_reads_hold_all`. That single-read case is the one the comment calls the most common, and it runs every time a watched loop is checked, so a call and return around a few compares is overhead on the hottest path. The analysis side is the other way round: `qualifies`, `file_derived` and `analyse_reads` are plain functions that are probably reached from only one caller each. That makes them likely candidates for inlining, which would pull a large body with its `Taint` bookkeeping and `std::array` locals into code that otherwise stays small.

I want to reverse both placements. `masked_reads_hold` becomes `[[gnu::always_inline]] inline`, so the single-read test sits in its caller while the multi-read path stays a call to `masked_reads_hold_all`. The three analysis functions get `[[gnu::noinline]]` so they stay out of line however the compiler rates them. I am using explicit attributes instead of leaning on a profile or on `__builtin_expect`, because the file already uses `gnu::noinline` for placement, and attributes give the same result at every optimisation level. The cost is that the code now assumes GCC or Clang. Any compiler that ignores `gnu::` attributes still builds, only without the placement.

Nothing about behaviour changes: same arguments, same return values, same side effects on `w`. The callers of `masked_reads_hold` still need a look to make sure the inlined body does not push out something more important, and to see whether it is called from more than one place, since every call site gets a copy. A test should show that loop detection and wake decisions come out the same on an existing workload that polls the 32X VDP status. A timing run should confirm the per-round check has become cheaper.